Attaching a writer to an existing table can change files before it has decided whether to keep them. When the slot file exists but fails its header check, it is re-laid out on the spot under the current incarnation, so a reader can attach to a half-made table and a failed attach leaves altered files behind. The writer should decide once, for all of a table's files, whether to keep them, and write nothing unless it re-formats. It should also keep a full table or a failed remap from leaving shared state half-changed, and treat a second writer thread as fatal misuse.

Today `SlotWriterTable::attach(fenixId, reformat)` does two jobs. It maps the file and, when the file exists, is not being reformatted and passes `validateHeader` (and, for a fixed-size table, has `maxSlots_`), it keeps it. In every other case it falls through to `format(fenixId, existed)`, sets `kept_ = false` and returns true. So an existing file that fails the check, or has the wrong fixed capacity, is rewritten immediately under the fenix id it was called with, which is the current one, not a new incarnation. The caller only learns afterwards, through `kept()` and `existed()`, that this was really a re-format. By then the bytes have already changed and a reader might already see them.

I want to split the decision from the writing. `keep(fenixId)` maps an existing, non-empty file and keeps it only when it is sound. Otherwise it writes nothing, traces why (the validation error, or the capacity mismatch), detaches and returns false. It also returns false at once for an empty or missing file. `format(fenixId)` becomes its own public step. It works out `existed` itself through a new `fileExists()` and clears `kept_`. This lets the writer base call `keep` on every part first and format only when it has decided to reformat the whole table. That reformat happens under an incremented incarnation, so readers refuse the files until the new fenix id is written. I considered keeping the `reformat` flag on `attach`, but a function that both validates and writes cannot express "check everything, touch nothing". The mixed-state checks the base does now exist only because of that.

`detach()` now has to reset `kept_`, and the writer-thread marker too. The header is adding a pthread-based `checkThread()` inside `enterCritical()`: the first thread to enter becomes the table's writer until detach, and any other thread entering is fatal. The out-of-line `secondThread()` asserts with the table name and then aborts. I am also adding a `CriticalSection` guard. It enters on construction. If the table is already inside, an `adopt` mode takes over the existing section. A `tryEnter` mode gives up quietly and holds nothing. Any other mode asserts reentrancy, which replaces the old `fmassert` in the writer base.

With a guard owning the critical section, `alloc()` must no longer call `leaveCritical()` before throwing. Doing that would leave the section under the guard's feet. The throw moves into a `[[noreturn]] full()` so that the writer's new insert reservation can raise the same exception. `nextCapacity()` reports the slot count the next growth would reach, or 0 for a fixed-size table or one already at its limit. This probably lets the reservation grow everything an insert needs before it changes anything visible to readers.

`shrink()` only gives memory back, so a failing remap there should not abort the operation. I catch `Quiv::MemoryResourceException` around `resize` and trace it; the larger mapping stays and still covers every slot. The slot count and shrink threshold are then updated as before.

Tests should pin down several things. A corrupt or wrong-capacity slot file passed to `keep` must stay byte-for-byte unchanged, and the table must end up detached and report not kept. A missing file must make `keep` return false without creating anything. `format` must report the right `existed` state. A full table must throw `TableFullException` while still inside the critical section, which the guard then releases. Entering from a second thread must be fatal, while entering again after `detach` from a new thread must be allowed. A simulated remap failure during shrink must leave the table usable.